When a git child process is running and our process dies, the workbook locks we held are gone at once. That lets another instance change the workbook while git is still writing to it. git should keep holding this process's workbook locks for as long as it runs, even if we are killed.

Today runProcess builds posix_spawn file actions that only point stdout and stderr at the drain pipes and optionally change directory. Every other descriptor keeps whatever close-on-exec setting it has. The workbook lock descriptors are probably opened close-on-exec, so git never receives them, and the lock's life ends with ours. I could strip FD_CLOEXEC from the lock descriptors in the parent with fcntl before spawning. That would race with other threads spawning children, and they would leak the locks too. Instead I give runProcess a list of inherited descriptors, defaulting to empty so other callers don't change. For each one I add a dup2 of the descriptor onto itself to the file actions. A self-dup2 in the child clears close-on-exec, so the descriptor stays open under its own number, and only in that child. Any failure uses the existing startFailure path.

GitRunner::run needs to obtain copies of the held lock descriptors from WorkbookLock and pass them in. The copies stay alive only until runProcess returns. The header comment should state the new guarantee. A test should spawn a child that checks an inherited descriptor is open at the same number, and that a close-on-exec descriptor not in the list is not passed on.